The test helper that opens and saves bytes still takes an optional out-parameter for a game count that only one test uses. The tests around it also carry one-off special cases. Simplify them so each test checks only what it is about, with no behavior change.

Today OpenAndSave takes an optional int64_t* games. When it is given, the helper sums Games over bullet->Map->Entries before saving. Only the bullet-byte test passes it, and it expects 60. That test is really about whether the letters holding the bullet byte survive a save byte for byte, and whether a second save keeps the result unchanged. Counting games belongs to tests that check the page map directly. WritePagePlacementAgainstAModel already checks Map->Entry(page).Games. So I am dropping the parameter from the declaration, the definition and this caller, rather than keeping it defaulted for a single use.

The same cleanup applies elsewhere. In the FindList loop I am removing the "a\r\nb\r\n" special case so the loop only covers inputs that must throw. In the game stream test, the read-past-end check moves into the Read helper, so every case that reads to its last game without failing covers it. In the recovery test, the size check becomes EXPECT_EQ. It is still worth a look whether any other test passed a games pointer. The existing byte-for-byte and re-save checks must stay as they are.